When JWW drawings are converted, blocks are written as BLOCK definitions with INSERT references. Some viewers and CAD programs do not display blocks, so those parts of the drawing disappear for their users. Users want a window option that writes block contents in place instead. The choice should be saved and restored like the other settings.

Today the main window header declares group boxes for numbers, points, line types, curves, text shrink, half-width and the others, plus the checkboxes that feed ControlValues. Nothing lets the user choose how JWW blocks are exported. The conversion side already has, or is getting, an explodeBlocks setting in ConversionSettings. ControlValues needs a matching field that SettingsOf and ControlsOf copy, and the settings store needs an "explodeBlocks" flag key. I am adding a blocksGroup and an explodeBlocksBox member. I give the option its own group rather than putting it inside curvesGroup, because blocks are a separate concern and need their own tooltip explaining that the option is for programs that do not show blocks. The box defaults to false, so current output stays the same unless the user asks for the change.

The group goes in column 1 between curvesGroup and textShrinkGroup. It also has to be in the margin loop and in SettingControls at the matching position, so tab order follows the layout. The tab-order test should expect "explodeBlocksBox" right after "polylinesBox". The fake window's positional ControlValues initializer gets false in the new slot, before penColors. A round-trip test that saves and restores the setting would also be useful.